The account-loading benchmark no longer measures what the program does. It takes a loginusers.vdf text already held in memory and times the rewrite to JSON and the conversion to code page 936 as two separate whole-text steps. The program now reads the file, rewrites it and converts it in a single pass, so the current figures leave out the file read and time a path that is no longer used. The benchmark should time loading the way the program actually loads: from a file on disk, through the same one-pass read and conversion, followed by the parse and the building of the list. Its scaling figures should stay comparable across 100, 10,000 and 100,000 accounts.

At present, `TimeOneRound` takes the generated VDF as a `std::string`. It calls `RewriteVdfAsJson`, then `Utf8ToCp936`, then `ParseAccountText` on the converted copy, and records `rewrite`, `convert` and `parseAndList` separately. `main` prints a column for each of these, with their sum as the total. The loader now has `ReadAccountText(path)`, which reads the file through a small buffer and runs it through `VdfJsonStream`. In that one pass it converts up to the first zero byte and drops the "?" characters, so no separate whole-text rewrite or conversion exists any more. Timing the old functions would keep reporting a cost the program no longer pays and would miss the read.

The honest measurement therefore starts from a file. For each size, I write the output of `MakeVdf` to a file in the temp directory with a small `WriteFileBytes` helper built on `CreateFileW`/`WriteFile`. I check that the number of bytes written matches. If the write fails, I print a line and return 0, because this program only prints figures and must not turn into a failing test. I reuse one file name and overwrite it with `CREATE_ALWAYS` for each size, then call `DeleteFileW` once after the loop. `TimeOneRound` then takes the path, and the `rewrite` and `convert` fields collapse into a single `readAndConvert`.

The comparison readers, our `JsonReader` and RapidJSON, still need the same converted text. I take a copy (`ansi = text`) between the two timestamps that bracket the read and the parse, so the copy counts in neither measurement. `ParseAccountText` then receives `std::move(text)` to avoid a second copy inside the timed part. I still need to check what `ParseAccountText` accepts, to be sure the move actually avoids the copy. Before, the readers received the plain `Utf8ToCp936` output. Now they receive text with the "?" characters already removed. That is the text the program really parses, so the reader-to-RapidJSON ratio stays a like-for-like comparison.

The warm-up round now also warms the file system cache. The measured rounds will therefore mostly time reads from cache rather than from the disk. That is fine for a scaling figure, and it roughly matches what a user sees on a second load, but I should keep it in mind when reading the numbers. The "bytes" column still reports `vdf.size()`, the size of the file on disk, which is what it should describe.

The table loses a column. The header becomes `accounts`, `bytes`, `read+convert`, `parse+list`, `total`, `us/account`, and the header and row formats must agree. Since "read+convert" is 12 characters, it gets `%12s`, and the row gets `%10.2fms` to match. `total` becomes `readAndConvert + parseAndList`. The per-account and ratio variables feed the "figure" lines that tools/bench.sh reads. I leave those lines as they are, so the script keeps parsing them. I also update the opening comment to say the files are read, rewritten and converted to code page 936 in one pass, as the program does.

Correctness belongs in the tests, not here. The one-pass reading must give exactly `RemoveQuestionMarks(Utf8ToCp936(RewriteVdfAsJson(bytes)))`. That needs checking on long random texts that cross piece boundaries and contain quotes, braces, "?", CJK characters, emoji, invalid UTF-8, a BOM and an embedded zero, and also on the demo file. The rewrite stream itself should be pinned when cut at every position and fed one byte at a time. In this file I only check that `r.ok` still holds and that the record count is right, as the round already does.